When the VL48D decoder is told to write its output to the standard output, its banner and status messages end up in that output and corrupt the decoded audio. Messages should stay off an output that is the standard output. On failure, the decoder should also report the library's specific reason for the failure, not only the generic status text.

Right now VL48D prints its banner with printf and later messages to stdout as well. If argv[2] names the standard output, that text gets mixed into the PCM or WAV stream. The other front ends (VL48E, VLLRCD and the rest) all get the same guard. So here I pass argv[2] through tethra::platform::KeepMessagesOffOutput, guarded by argc > 2, before anything is printed. The guard has to come first because the banner prints before the argument count is checked. Replacing argv[2] is better than threading a flag through every printf. From the call site it looks like the helper probably moves messages off standard output and hands back a name the file code can still open, but I still need to check that in output_place.

The error path today prints only StatusText48(status). The file layer can say more, so I set opt.message to point at a local std::string. If the library fills it, I print that text. If it stays empty, I fall back to the status text. The status code is still shown and still returned. A test should check that decoding to standard output yields clean audio bytes with no banner in them, and that a failing decode prints the detailed message when one is given.